The helper that keeps an element's box on the display is written twice: once in the function-key code and once in the register preview code. If one copy changes, the two can drift apart. The function-key station rule also compares the group mode against a bare 1. This code should be tidied so the clamp has a single definition and the mode check reads by name.

Right now this file has its own anonymous-namespace KeepInside. It returns the smaller of the position and displayExtent minus extent, with that difference floored at 0. KeptOnDisplay applies it to x against kDisplayWidth and to y against kDisplayHeight. The register preview file defines the same function word for word. I'll move it into a shared pages/DisplayFit.h as PullInside and include that header in both places. KeptOnDisplay and UpdateRegisterPreview then call it the same way as before. In UpdateRegisterPreview, x is always pulled in and y only when pullUp is set. The clamp only ever pulls a box back up or left. A box wider than the display lands at 0, and a negative position is left as it is. I'm keeping that behaviour exactly rather than adding a lower bound, since this is a refactor.

In FuncKeyLowestStation, the literal 1 for groupMode becomes CoilOrMultiWriteMode. I need to check that this constant is visible here, probably from PanelKeys.h or CFuncKeyElement.h, and that its value really is 1. The existing tests should still pass. The other changes to the test files reflow long lines, except that one test now builds its failure-message prefix in a std::to_string `what` string.